When two workstations share the same archive, one operator presses New and gets a proposed document number. If another workstation saves a document before this one is saved, the first document is stored under a number that is already taken. The document should instead be stored with the next free number, and the operator should be told which number it got. A number the operator typed by hand must be kept as typed.

Today cmdNuovoClick computes the number once, from lblInizio, the stored count and lblSolare through ProposedDocumentNumber, and writes it into txtNumFatt. Nothing ties that text to the count it came from, so a save happening later cannot tell whether the count has moved on. The archive layer appears to be gaining an append that receives the count under the lock and builds the record from it. The new cross-process test relies on exactly this: counting, numbering and appending happen as one step. So the editor should not just re-read the count before saving, which would still leave a gap. It should hand the card a recipe: the control name, the count it proposed from, the proposed text, a lambda that renumbers from any stored count, and the message with a %1 placeholder. The lambda captures the start and option texts by value. That way renumbering at save time uses the same settings, even if the labels change.

Whether the proposal still applies is left to m_card. It presumably compares txtNumFatt with the proposed text, so a hand-typed "3/A" is kept. clearDocument must call forgetProposal so that a stale proposal never carries over. Tests should pin down four cases: one and two documents saved meanwhile, with and without the year; none saved, which gives no extra message; and a typed number. They should also check that a second save of the same document says nothing about its number.